The hash page's tests find controls by bare numbers: 1031 for the open button, 1032 for the result edit, 1033–1035 for progress, stop and status, and 1036–1041 for the algorithm checkboxes. The page code keeps its own separate copy of the same numbers. If the dialog template ever renumbers a control, the tests and the page can quietly point at the wrong widget. The tests should address each control through the same named identifiers the page uses, so there is one definition of the layout. The tests should verify the same behaviour they do now.

Today the hash page test file declares its own constants for control IDs: kOpen, kResult, kProgress, kStop and kStatus. It also builds a kBoxes array of 1036, 1037, 1038, 1040 and 1041, plus separate kMd5, kSha1, kSha256 and kSha512 aliases. CTabHashDlg's source has a parallel set, kIdOpen through kIdStatus, and writes the checkbox numbers straight into its kAlgorithms table. Nothing ties these copies to each other or to the template the page is built from, so drift between them would only show up as confusing test failures, or not at all.

The page is moving to a named set of IDs in a hash_page_ids namespace, declared in hash/tab_hash_template.h, and the page itself will use that namespace. The test should take its IDs from the same header. I'll include it and pull the namespace in with a using-directive, like the page does. Then I can drop every local constant except kBoxes and kMiB; kMiB is a size and not an ID.

One alternative is to keep the short local names as aliases of the shared ones. That would save some renaming, but the test would still carry a second vocabulary for the same controls. Using kOpenButton, kResultEdit, kProgressBar, kStopButton, kStatusText and the kXxxCheck names directly makes the test read like the page code. It also keeps a grep for one control finding both places. The same pattern is being applied to the encryption page (encryption_page_ids) and the about page (about_page_ids). Staying consistent with those is part of why I prefer plain use over aliases.

kBoxes still needs to exist as an array, because ExpectIdle, ExpectRunning and the first test loop over it. It also has to keep table order: MD5, SHA-1, SHA256, SHA512, Keccak. The unopenable-file test expects failure sections in exactly that order, and checkboxes are ticked by ID. There was never a local Keccak alias; its ID only appeared as the last entry of kBoxes. The shared kKeccakCheck now fills that slot. I need to make sure it is the same control the page's kAlgorithms row for Keccak uses, and that the header's values match the template. Otherwise "all five ticked" would check the wrong box.

The rest is mechanical renaming across every use. That covers the helper methods HashThroughDialog and StartThroughDialog, the Tick calls, the progress-case table and the drop tests, which reach the page through window.OnDropFiles and page(). I must not miss the kStatus and kResult uses in the stop test, where the status text and edit contents are compared before and after ServeEvents. Also the ProgressLog construction and the disconnect call in the chunk-progress loop. The tests compile in the same unit, so any leftover old name surfaces as a build error rather than a silent mismatch. That is reassuring.

No test expectations should change: same strings, progress sequences, digest comparisons against coreutils, and idle and running enablement. What the suite should pin down is unchanged behaviour under the shared names. The first test should still see all five boxes ticked, progress running from 0 to 100, and "就绪." in the status. Every later test should pass unchanged. If it passes, the page and the test agree on one definition of the layout.